Lirabo now puts its window on screen before it opens its local socket. During that gap, makrel or the builder window may send a path to open, find no socket, and lose the path. These programs should wait until a starting Lirabo can take messages, and the waiting should be covered by a test.

Lirabo's main keeps holding TInstanceLock until a short single-shot timer fires after the window is shown. Only then does it call server.Listen() and release the lock. A second Lirabo that takes the lock still hands over. makrel and the builder window, though, call SendOpenMessage directly. If they connect in that window, they fail even though a Lirabo is about to listen. The lock is what marks "starting", so the fix is to take TInstanceLock and then call SendOpenMessage. Taking the lock blocks until the starter has listened and released it. I prefer this to retrying connect in a loop, which would have to guess how long startup lasts. A holder of the lock must not call this, or it would wait on itself. That needs saying in the header.

The builder's SendOpen switches to the new call. makrel probably needs the same switch, and I still need to find that call site. The test takes the lock, then starts a thread that will release it. That thread listens after about 300 ms, then releases the lock, accepts, and acks. The sender, given a 2000 ms timeout, must report Delivered and not fail early.